Several forms (the financial data form, the searches form, the configuration form with its tab pages and logo box) each repeat the same four lines to paint a white window background. Each form should get that white background the same way, so the look stays consistent and is defined in one place.

Right now TfrmFinanceiro's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and applies it. TfrmPesquisas does the same, and TfrmConfig repeats it for itself, for every tab page in pgcConfig_ (reusing its own palette), and again for imgLogo_. That copy-paste means a future tweak to the background colour would need touching every form. The Cores namespace already holds colour helpers like pintarFundo and definirSomenteLeitura. So I'll add a small fundoBranco(QWidget*) there that does exactly the same four steps, and call it from each spot.

Each call takes the widget's own current palette rather than one shared from the parent. For the config tab pages that is a small difference, but only the Window role is set to white either way. TfrmFinanceiro needs the common/Cores.h include. TfrmConfig may need it too if it isn't there yet. A test should check that each form and page has autoFillBackground true and a white Window colour.